On Linux the headless and windowed hosts keep everything under `~/Library/Application Support/omra`. That is a macOS layout and is out of place on a Linux desktop.

The program should follow the usual Linux base-directory conventions instead:
- settings go in the user's config area;
- app data goes in the data area;
- logs get their own folder;
- each of these folders is private to the user, and the settings file and the log file are readable only by the user;
- nothing named `Library` appears in the home directory.

The tests should check these places and permissions, not the old macOS path. They should also keep working when the user has set the XDG variables.

Today every host test builds its expected paths by hand from the temporary home: `home.path() / "Library" / "Application Support" / "omra"`. The settings file `omra-local.json` and `native-webview.log` both sit in that one folder. Each test launches `omra-headless` with an environment that holds only `HOME`. The fresh-home check in `AnswersGetBootstrapOnAFreshHome` asserts a single folder at 0700, the settings file at 0600 and nine keys in it.

The program is moving to split places. Data goes in one folder, settings in a config folder, and the log in its own folder, probably a state-style location. The single-folder assumption therefore no longer holds, and copying the new layout into every test file by hand would repeat the mistake. The same data-folder helper already exists in several files: as `dataDir` in the secure storage and normalize-config tests, and as `dataDirectory` in the window session tests. I want one shared set of helpers in `support/places.h`, holding `dataFolder`, `settingsFile`, `logFolder`, `logFile` and `homeEnvironment`, all derived from a home path. Then the layout is stated once.

Passing only `HOME` is fragile once the program reads XDG variables. The helper that builds the child environment should pin the location variables to the temporary home, so results do not depend on the developer's own settings. The window session test is the exception: it deliberately sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to `share` and `config` under the home. It should then find the autostart entry, the web storage marker and the settings file under those folders, which shows the program honours overrides. Because that test builds its map from `homeEnvironment` and then assigns those keys directly, the overrides win. The display-related keys are added with `insert`, which does not overwrite, so they must not collide with anything the helper sets.

Two spots need care.

The profile test still runs with only `HOME` pointing at an `ignored` folder. It expects the settings under `home-from-profile`, so `settingsFile` must work from a bare home path. The program must also derive its places from the profile's home rather than from any inherited variable. It is worth checking whether `runProgram` passes the caller's XDG variables through, because that could make this test depend on the machine it runs on.

The signal test launches `ChildProcess` directly, so its `options.environment` also needs the helper, and its log polling must read the new log file location.

Beyond this file, the secure storage tests should read the log, the rotated `.2` file and the `.logsSanitizedV536` marker from the log folder, while the vault and its key stay in the data folder. The window session test should route `logOf` and the seeded settings through the helpers. The normalize-config tests only need their environment and data helper switched over.

The fresh-home test should pin down the following:
- the data folder, the settings file's parent folder and the log folder each have mode 0700, with the folder printed on failure;
- the settings file and the log file are 0600;
- the settings file still holds nine keys;
- no `Library` folder is created under the home.

The hostile-message test keeps its one-line-per-record checks and simply reads the log from its new place.